When the assembler processor finishes a run, the large loaded object model is always destroyed as Process returns. A program that exits right after pays for that teardown for nothing. The processor should honour the option to keep the model alive until the processor itself goes away, so freeing it can be left to process exit.

Today AssemblerProcessor::Process puts the object in a unique_ptr and then, in the same body, loads it, optionally prints the report, returns early for analyze, collects strings, applies strip and writes. Every return path drops the unique_ptr, so the model is freed as the function returns. The shared base now has a keep-model setting and a Done helper that moves the pointer into a member when keeping is on. But Done has to run on every exit: load failure, the analyze early return, and success or failure of WriteObject.

Rather than placing Done before each of those returns, I move the body into a private LoadAndWrite that takes the Object by reference and returns the result. Process then only makes the object, calls LoadAndWrite, calls Done and returns the result. The work itself stays as it is, including the strip-after-collect ordering. The header needs the declaration. The other processor that declares a LoadAndWrite probably needs the same treatment. A test should check that with keeping on, the model outlives Process on both the failure path and the analyze path.